The print-layout test for fifty-two answers sets the grid colour through a protected hook that the preview subclass re-exports. No user can reach that path. It also ties each row by clue number rather than by cell, and it assumes a 14-pixel square. The test should drive the colour the way a user does, through the colour menu item and its colour dialog. It should then confirm that every clue and number text in the preview is drawn on the chosen grid colour, and that the first number line reads "1".

Right now the test reaches into the form with SetPuzzleGridColor, re-exported by PreviewForm. It sets sky blue before shaping the grid and pressing the grid button. The colour is therefore fixed before the layout is built, and only through an entry point no user can touch. The test says nothing about whether the preview's text actually stands on that colour. Tie is given r + 1, a clue number, where it probably expects a cell. That works only while numbers and cells happen to line up. The expected top also hard-codes a square size of 14, where the real value lives in PuzzleGridSquare.

I plan to drop the re-export and go through the UI. After GridButtonClick, I queue a colour answer on the fake dialogs with AnswerColor(true, kClSkyBlue) and trigger the "Color7" menu item. This runs the same code a user runs, including whatever redraw the colour change causes. I prefer this to keeping the hook, because the hook could pass while the menu path never reaches the preview. Tie should get Core().CellOfNumber(r + 1) so each tie lands on the cell that carries that number. The layout top should come from PuzzleGridRows times PuzzleGridSquare plus 30, so it follows the real square size.

The new checks fix two things. The first clue record's first number line must draw the text "1". And in PreviewOps, every non-empty Text op must follow an op whose colour is kClSkyBlue, meaning each text sits on the grid's colour after a menu change. That holds only if the preview is rebuilt with the new colour, or drawn after it, so the form code probably needs a look to make sure the colour command refreshes the preview ops. The existing checks on drawn count, top position and no message dialogs stay as they are.